The "managed" check misjudges some client config files. For Claude Code it treats .claude/claude.json as the settings file when settings.json is missing, but Claude Code never reads claude.json, so a relay address there is reported as managed and we could write into the wrong file. For Codex and Kimi, the TOML reading is too literal. It misses a byte order mark, a quoted key, spaces or a quoted name inside a table header, and a comment after a header. It also mistakes header-like text inside a multi-line string for a real header. The check should answer the way each client itself reads its file.

Today claudeCodeSettingsPath returns .claude/settings.json, except when that file is missing and .claude/claude.json exists. In that case it returns claude.json. The writer and the managed test share this path, so a relay address sitting only in claude.json counts as managed. The table of cases pins that down: "only claude.json" expects true. Claude Code reads settings.json only. So the fallback sends us to a file the client ignores, and it can make the station write there. I'll make the function always return settings.json, and rewrite the cases to match. Only claude.json now yields false. With an empty settings.json beside a claude.json it stays false, and the name should say why. The client-table test that asserted the fallback has to flip too.

The TOML side is where most of the misreadings come from. As I read the current rules, a header is a bracketed line, and the text between the brackets is used almost verbatim. "[ providers.orvel ]" and "[providers.orvel] # relay" don't give the name providers.orvel, so Kimi's provider table goes unseen. The same weakness hurts Codex in the other direction. The top-level lookup for model_provider stops at a header. But "[profiles.x] # mine" isn't recognised as one, so a profile's model_provider looks top-level and is wrongly counted. A leading byte order mark and a quoted key like "model_provider" also defeat the key match today.

I'd rather fix the shared TOML helpers than add special cases per client. Header names should be parsed by their value: trim the blanks, unquote quoted parts, and allow a trailing comment. Top-level lookup should skip a byte order mark and compare keys by their unquoted value. The scan also has to track multi-line basic and literal strings, so a "[providers.orvel]" line inside triple quotes is not a header. Without that, loosening the header rules would make that case a new false positive. A bare "[]" names no table, so it should no longer reset to the top level.

Some edges need care. Single-quoted values for model_provider and a trailing comment after the value should stay false. Those cases already sit in the table, and I'm not loosening value matching. A sub-table such as providers.orvel.models must still not count as the provider table. The stricter header parser must not take an inner array line like "[1, 2]" inside a multi-line array for a header. The setSection and removeSections edits rely on the same scanner. Their tests move too: they should keep the final line feed and replace a multi-line array whole.

In this case table, the tests should pin down each client-facing outcome. For Codex: a byte order mark and a quoted key count as top-level, and a commented profile header still hides the provider. For Kimi: blanks inside the brackets, a comment after the header and a quoted name all count, and a header inside a multi-line string does not. For Claude Code: claude.json alone is not managed.